The platform automation header carries test-only doubles alongside the real services. RecordingDesktop, RecordingAutomation and a general-purpose ClassRegistry are there, and so is a QtDesktop::openersRunning hook. Production code compiles and ships code that exists only for tests, and the runtime's class lookup is more general than the one class it serves. The wanted outcome is a platform layer that holds only what the program uses, with the recording doubles available to tests from a separate support area. Tests should keep their present behaviour.

Today the platform automation header declares ClassRegistry, a list of name and maker pairs matched with sameName. Its default instance is filled with only the browser class. The header also declares RecordingDesktop and RecordingAutomation, and the source file holds RecordedObject to wrap objects and log Call, Store and Release events. None of that is needed at runtime. The registry is there mainly so a test can build an empty one to stand for a machine without a browser. I am replacing the registry with a small RuntimeClasses that knows only the browser and throws CannotCreateObject otherwise. The doubles move into a support namespace with their own headers, recording_automation.h and recording_message_boxes.h. The "no classes" case becomes a dedicated support::NoAutomationClasses, which I expect always fails creation with the same error, so RecordingAutomation(none) still records a failed creation as object 0.

The header now includes service_slot.h in place of services.h, and message_box.h becomes message_boxes.h. Tests drop their directory prefixes in includes, which probably means the test build's include paths need adjusting. The web page opener test needs the same renames. Since openersRunning leaves QtDesktop, that test appears to track the xdg-open child itself by having the script write its pid, so the Linux signal and errno headers come in, probably to check that process. The browser tests must still show that every step and each failed creation is recorded, in order.